Undo in the plan editor cannot undo everything. After the first change, such as the first wall drawn on a new plan, Ctrl+Z does nothing, because the history has no state to go back to. There is no redo either. Text typed into a property panel becomes an undo step only when the next press happens in select mode. Ctrl+M or Alt+O also arm a drawing tool when they should be left to the window's shortcuts. Every change should be undoable back to the plan as it was opened or created. Ctrl+Y or Ctrl+Shift+Z should redo.

Today the history is two parallel vectors, UndoLabels and UndoSnapshots, with one entry per recorded change. UndoAvailable() is true only when there is more than one label. The history starts empty, so after one wall is drawn there is exactly one entry and nothing can be undone. The keyboard test even asserts that. The pending panel label is turned into a step inside SelectPress, so a press in the draw-wall or add-opening mode leaves it pending.

I want the history to describe states rather than changes. Each entry holds the plan text of a state, and its label names the change that led there. The last entry is the state on screen. The construction of TCasa starts that history with a base state labelled "Nouveau plan" and marked saved. Then UndoAvailable() can stay as it is, more than one entry. Undoing the first wall goes back to the base state, and the base state itself can never be popped.

The code suggests a simpler alternative: keep one "before" snapshot per change and relax UndoAvailable() to a non-empty check. I prefer the state model. Undo then becomes moving the last state onto a redo stack and restoring whatever is now last. Deciding whether the plan is modified becomes comparing the current state with the one last saved. Loads and new plans start a fresh history with their own first state instead of clearing to nothing.

The pending panel edit should be committed at the top of MouseDown, inside Guarded and before the mode switch. That way it is a step of its own, recorded before whatever the press does, in every mode. The block in SelectPress then goes away. For keys, M and O arm a tool only without Ctrl or Alt, so Shift+M still draws a wall. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and Undo() and Redo() are probably the right place to guard against an empty stack.

In this gestures test file the meaning of several assertions shifts. Wherever a test checked that UndoLabels is empty, meaning nothing was recorded, the labels will now hold the base entry. Those checks become "no undo available". This covers a click without moving, a pan on empty space or an opening, plain selection clicks, a press refused on a full corner table, and a wall table running out. Every expected label list gains "Nouveau plan" at its head. The snapshot count after drawing one wall becomes two. The pending-label test should show that one press records exactly one extra step, that the label is cleared, and that a second press adds nothing, for two entries in all.

The keyboard tests need the same prefix. The Ctrl+Z test should now undo the first wall too, down to zero walls. A further Ctrl+Z must leave zero walls and a single history entry. The modifier test should show that Shift+M and then Shift+O switch modes while Ctrl or Alt leave select mode alone. Redo, HistoryChanged and recovery-file writing on each step are new surface that still needs tests of its own, probably elsewhere.